When the crawl fetches a page ahead, it does not fetch that page's own links ahead. A chain of pages, each linking only to the next, is therefore fetched one slow round trip at a time. A small page fetched ahead should have its followed links found right away, so that they are also fetched before that page's turn comes.

Today scanPageLinks finds the links to follow only when the crawl reaches a page. It resolves the page's folder with folderOf and withoutDotSegments. It then runs an AttributeScan over hrefPattern that yields to the host and stops on blnCancel. A page fetched ahead sits unread until its turn, so nothing below it is requested early. The new test pins this down: /deep/a.htm is held until /deep/b1.htm is asked for, and only b.htm links to b1.htm. The crawl must read b.htm's links as soon as its body arrives, before a.htm is read.

I'll declare a plain function in this header that takes the page and its fetched body and returns the followed links without yielding. It is meant for small bodies, so letting AttributeScan run with no host is enough. The body arrives as a QByteArray, so the header needs QByteArray and QStringList includes. I'll split the existing scan into linksBelow and followedFolder so both paths share the same resolution and folder rule. An unknown folder must still give no links at all.